Search hits today carry only their text and score, so a caller of /search or /searchContext cannot tell which file and page a passage came from, or which words matched. Each hit should name its file, page, an excerpt and the highlighted matched words. /searchContext should also carry these sources beside its joined "Context", in the same order.

Right now TextIndexes::search_all_fields returns hits of the form {"context", "score"}. For /search, result_member passes that array through unchanged. For /searchContext it replaces the array with join_contexts, so the hits disappear into one newline-joined text. Nothing in the reply tells the caller where a passage came from. The fix belongs where the hits are built. I'll keep the shown documents with their ids and let a helper, add_hit_sources, attach "file", "page", "snippet" and "highlights" to each hit. It can get file and unit through source_of, so it probably works after a restart from the index's file records. Doing it there means both endpoints pick it up.

In the handler I'll replace result_member with set_result. When the reply does not join contexts, it puts the hits in the reply as they are. When it does, it keeps the joined "Context" and adds "Sources": the same hits in the same order, with "context" erased. That should be an empty array when the hits are null. The header comments for both handlers need to describe these members. Tests should check that a vector-only hit reports its file and page, that its snippet starts at the page's start, and that it has empty highlights. "Sources" should equal that hit minus "context". Full-text hits should report the right file, page and highlighted words, the same before and after a restart.